Controls in the window model are looked up by name strings. A misspelt name only shows up when that line runs and throws. Observers learn only which control changed and which property, so anything that mirrors the window has to read the new state back. Picture controls are not modelled at all, so nothing can show the title pictures or the drawn results, or say which pixels changed. I want controls named by checked identifiers from one declaration table. A change should carry the state after it. Picture controls should be backed by a real image whose edits reach observers.

Today Controls takes a string everywhere. Declare accepts a name, kind, caption and parent name. SetChecked, Click, Text and the rest look the name up, and an unknown name throws std::out_of_range. An observer is called with the name and a ControlProperty and nothing else. The form's handlers and the command tests spell out names like "ButtonSIMOpen" by hand, and a typo there compiles fine. There is also no image kind, so the field-strength and flood pictures have nowhere to live in the model.

I want to give each control a small typed id and declare the whole window from a constant table. Each table entry holds the id, name, kind, parent, caption and a trailing field that I leave empty here. A top-level window id serves as the root parent. The form would then use generated ids such as ctl::ButtonSIMOpen, and the compiler catches misspellings. I am keeping the name inside the state because observers and logs still want it. A Name(id) lookup and a Find(name) lookup remain for the few places that start from text. Find returns the window id for an unknown name rather than throwing, which callers can test. Using an undeclared id with SetText or Click should still throw out_of_range.

The observer should receive a change record instead of a pair. It carries the property, the control's state after the change (name, text, the vertical and horizontal scroll values) and a pixel rectangle for image changes. Passing the whole state avoids a second lookup and a possible race with handlers that change things again. Notification order matters. The observer sees each change before the handler runs, as it does now, and an unchanged SetEnabled still tells no one. Observers may also remove themselves or add new ones while being told. My test expects an observer added during the first change to hear of that same change. So I cannot iterate the live container, and I should probably walk by index or snapshot in a way that still includes late additions while skipping removed ones.

For pictures I add an image kind, and attaching a picture object to an image control makes the control a view of it. The control's visibility is the picture's own visibility, both ways. A fresh picture starts hidden, and hiding the control hides the picture. Every drawing edit reports a pixels change with its rectangle clipped to the picture. A fill of 90,40 to 200,70 on a 100 by 50 picture reports 90,40 to 100,50. A canvas line reports the area it touched. Replacing or clearing the picture reports a picture change covering the new size. An image control takes clicks like a button, but not while hidden. The picture must outlive the model it is attached to, so in the fixture the image member is declared before the controls.

Elsewhere, the form has to attach each image control to its picture after declaring controls. It also has to install the two title pictures into ImageSIM and ImageMAP and switch all handler wiring to ids. The command tests' fixture can move into a shared header while its calls change to ids, and the start-up tests need the same conversion.

The controls tests should pin down several things. Radio groups must clear only within their own group box. Reachability through hidden or disabled containers must be checked by id. A change must carry the text and scroll values after it. Re-entrant observer removal and addition must behave as described. The image control's visibility link, clipped rectangles, picture replacement and hidden-picture clicks must all be covered. Undeclared ids must still fault, and unknown names must give back the window.